The chart widget works out its own geometry (axis ranges, tick steps and labels, margins, value-to-pixel mapping) inside private helpers that are tangled up with painting. That makes the geometry impossible to check or reuse without rendering a widget. I want that geometry to live in a piece that knows nothing of painters or fonts, with the widget doing only text measurement and drawing. What the user sees must not change. The margins must still be sized from exactly the labels that get drawn, so no label runs into the widget's edge, whatever the sizes and ranges.

Today the view builds a private Layout struct of plot rect, two Ranges and two steps. horizontalRange falls back to 0..max(largestX, 1) when the axis is automatic and to 1..100 when an end is non-finite. It swaps reversed ends and widens a zero-width range by half a point on each side. valueRange takes the extent of the active series over the points from ceil(lo) to floor(hi), with the upper bound clamped near 9e18. It falls back to 0..1 when nothing is found or a value is infinite, swaps reversed ends, and widens a flat range by one. layout() then derives the top and bottom margins from the font height and picks the value step with niceStep. It measures each value label through forEachTick and tickText, and measures the point labels at floor(lo) and ceil(hi). From those it sets the left and right margins and the point step, which never goes below 1 once the span reaches 2. The static map puts range ends on pixel centres and clamps coordinates to 10000 beyond the plot.

All of that is pure arithmetic apart from the font measurement, yet it sits behind QWidget state. So the only way to check it is to paint and inspect pixels. I want the arithmetic in a ChartLayout type with plain inputs: the axis settings, largestX, a ValueExtent, the widget size and measured text sizes. The view keeps only the QFontMetrics work. I considered passing QFontMetrics into the layout, but that would tie it to fonts again. Passing numbers (text height and the widest value and point label) keeps it font-free.

The awkward part is ordering. The value step depends on plot height, plot height depends only on the widget height and font height, and the left margin depends on how wide the value labels are. So the view asks the layout for the value labels given height, text height and range. It measures them and then hands the widths to forWidget, which builds xTicks and yTicks with their texts. The labels measured in the first step must be exactly the ones forWidget produces, or the margin is sized for the wrong text. The same goes for the end labels of the point range. The drawing code should then read tick.text instead of formatting again, so a tick's label comes from one place.

The drawing code then loses its inline pixel maths. Grid lines, the frame rect, tick marks, label boxes, column centres, pixelY and the area base all become layout queries. The point-label box still needs the drawn text's width from the view. The visible-point computation appears both in valueRange and in drawSeries, each with its own ceil, floor and 9e18 clamp. I will fold it into one visiblePoints returning a PointSpan, so the two can't drift apart. drawSeries must still clip last to count - 1 and return on an empty span or zero points. ToolBarHeight moves into the layout, and the view's constant refers to it.

Edge cases to carry over unchanged: non-finite or reversed axis ends, zero-width ranges, an empty visible span in the automatic value range, the 200-tick bound that keeps huge ranges from stalling a repaint, and the 10000-pixel clamp against raster overflow. The header's Range, Layout, horizontalRange and static map go away in favour of the new types.

The test I want sets fixed axis ranges at several widget sizes and checks that the columns next to the left and right edges stay white. The ranges cover a shipped default, long eight- and nine-digit labels, small fractional values, a large offset with a span of one, and a small widget. If measured and drawn texts ever differ, a label will bleed into that margin. The existing unusual-content tests should keep passing, showing the refactor leaves rendering intact.